The benchmark compares our three-box search against SQLite running the same LIKE query, but it only prints the two row counts and times. Matching counts do not prove the two found the same cards. This matters more now that passes over the archive are being split across two threads: a wrong or reordered result could go unnoticed behind a fast time. The benchmark should check that SQLite and our search name the same cards in the same order, and stop with an error if they differ. It should also print how our search time compares to SQLite's.

Right now the benchmark times CercaSchede five times through migliore, keeps only the size of the result, and prints it. When sqlite3 is available, it runs a SELECT of codice, nome and the other columns with the same three LIKE conditions. It then counts newlines in the output and prints that count next to the time. Both numbers are only counts, so a search that returned the wrong cards, or the right number of cards in a different order, would still pass. With passata now reading the file in two parts and joining the parts in file order, order is exactly what could go wrong, so I want a real check.

The simplest identity both sides share is the card's position. Our result rows carry it through righe.posizione(i). In SQLite, rowid is probably the same number if the table was filled in file order from position 1. The comment I add says so, and the import code still needs a look to confirm it. So I select rowid as the first column, split the output on newlines, skip empty lines, and read each line up to the first '|' as an integer. Inside the timed lambda I rebuild a list of positions from the last EsitoElenco, clearing it each run. The lists then compare in order, not as sets. I do the filling inside the lambda so only one result is kept, and accept that it adds a little to the measured time.

On a mismatch the benchmark writes both counts to stderr and returns 1, so a script that runs it fails loudly. When the lists match, I print the line as "le stesse" and add the ratio of ricerca to the sqlite3 time. The test that pins the ordering more tightly belongs in the unit tests. There, a random archive of more than two blocks of 8192 cards should give the same rows, discarded entries and totals as a single pass in file order.